Drawing through the QPainter-backed canvas is slower than it needs to be. Every ellipse, rectangle, line and piece of text resets the pen, brush and font on the painter, even when nothing has changed. Views with many small primitives should render faster, with output looking exactly the same.

Right now every PainterCanvas primitive calls m_painter.setPen, and Ellipse and FrameRect also call setBrush(Qt::NoBrush), even when the painter already has that exact state. Text probably sets the font every time too and builds font metrics for ascent and line height on each call. Most runs of drawing use one pen and one font, so this work is wasted. My fix is to remember what the painter holds: the last pen, whether that pen has been set, and whether the brush is currently NoBrush. I only call into the painter when the wanted state differs from that. I also flag a font change in SetFont, and recompute ascent and line height only then. I considered diffing against m_pen, but that doesn't work because FrameRect uses its own cosmetic frame pen.

Anything else that sets the brush, such as Rectangle setting m_brush, has to clear the no-brush flag. Whatever else calls m_painter directly, probably FillRect and Text, still needs a look so the cached state can't go stale. Separately, ToQString can skip the UTF-8 decoder for pure ASCII text. A test should interleave FrameRect, Ellipse, Rectangle, LineTo and a mid-sequence SetFont, and check the pixels match the uncached behaviour.